The date box's calendar panel manages its own borderless pop-up window end to end: it registers a window class, runs a static window procedure, creates and destroys the window, and handles painting, background erasing and non-activation itself. Other pop-ups in the runtime need the same plumbing, so this is repeated work and a place for the copies to drift apart. The calendar should use a shared pop-up window facility from the control runtime for its window life cycle. Its look and behaviour must stay the same: no activation on click, the same drawing, and the same picking and close handling.

Today CalendarPanel owns an HWND and a Surface directly. Create registers a module-scoped class under L"Kaldrien.Calendar" if it is missing, then makes a WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE and attaches the surface. The static Proc stores `this` in GWLP_USERDATA on WM_NCCREATE, keeps an rt::control::Entry alive around dispatch, and swallows exceptions. Handle answers WM_PAINT through the surface, returns 1 for WM_ERASEBKGND and MA_NOACTIVATE for WM_MOUSEACTIVATE, and detaches on WM_NCDESTROY. The destructor clears the user data, detaches and destroys the window. None of this is specific to a calendar.

I will make CalendarPanel derive from rt::control::PopupWindow (popup.h) and drop all of that. The base has to cover everything the panel did: class registration by name through Create(name), which returns whether a window exists; the WM_NCCREATE hookup and the Entry guard; paint, erase and no-activate handling; the detach on WM_NCDESTROY; and ShowAt, Hide, Destroy, surface(), hwnd() and visible(). Handle becomes a virtual override. It keeps only the mouse cases and passes everything else to PopupWindow::Handle rather than to DefWindowProcW. I could move just the class registration into a helper and leave the proc in the panel, but then each pop-up would still copy the proc, the user-data dance and the destruction order, and those are the parts most likely to go wrong.

Destruction order needs care. The destructor becomes `Destroy()` and is marked override. I call Destroy from the derived destructor on purpose. While DestroyWindow sends its messages, the object is still a full CalendarPanel, so the virtual Handle never runs against a half-destroyed derived object. The base's own destructor should probably tolerate the window already being gone. The timers are members and are torn down after the destructor body. They should not be able to fire into a dead window, but I still need to check how Timer stops on destruction.

Other call sites change in small ways. The constructor sizes the surface through surface(). That works because the base, and so its surface, is built before the derived constructor body runs. Open replaces the explicit Create and null check with `if (!Create(...)) return;`, and it uses ShowAt with the same pixel position and size. Close and Pick call Hide unconditionally where they used to check `if (hwnd_)`, so Hide must be a no-op when no window exists. That matters because Close can run before the panel has ever opened. SetCapture, the GetCapture comparison and StrictlyInPanel now use hwnd(). In the header, visible() and hwnd() go away because the base supplies them. Any outside callers of panel.visible() or panel.hwnd() should keep compiling, but I will check them. The header comment should say the panel is a pop-up window from popup.h rather than a tool window.

One behavioural detail to keep: the old window was a desktop-owned tool window with no owner, so the host did not clip it. The base's window has to keep those styles, or the calendar would get a taskbar entry, take activation, or be clipped. I need to confirm that before relying on it.

A test should cover several things. Opening twice creates one window and registers the class once. Closing before any Open does nothing. Clicking a day fires onPick with the panel hidden and does not activate the panel. Holding an arrow steps months while the mouse is captured, and releasing stops the steps. Destroying the panel while it is visible, or from inside onPick, does not crash.